The day agenda section still drives its actions through the global AgendaRequests singleton. It writes raw SQL to delete appointments, and it works out read-only mode by checking whether its own toolbar is hidden. A failing delete or done-toggle throws straight out of the click handler. "Aggiorna tutto" also purges expired one-shots and broadcasts a reload from inside this one section. I want the section to talk to its host shell for requests, announcements and read-only state. Database errors from its actions should be reported rather than escaping. The global refresh steps should belong to the shell, not to the agenda.

Right now TodaySection does all of its cross-section talk by emitting on AgendaRequests::instance(). That covers addRequested, modifyRequested, followRequested, appointmentDeleted, doneToggled, alarmListRebuildRequested and refreshAllRequested. Anything that wants to host the section, including a test, has to reach into that singleton. The tests have to spy on it with QSignalSpy and dig the kind out of signal arguments by position. readOnly() returns m_toolbar->isHidden(), so the widget's visibility is standing in as the source of truth for a mode that really belongs to the application.

I'll route everything through shell(). Add and modify become shell().request(AddAppointment{...}) and shell().request(ModifyAppointment{...}). Follow becomes shell().requestAndShow(FollowAppointment{...}), because following an appointment means switching to its section. Deleted, done-toggled and rebuild-alarm-list become shell().announce(...) with small typed structs. readOnly() now asks shell().readOnly(). A new readOnlyChanged(bool) hook shows or hides the toolbar, so the toolbar follows the mode instead of defining it. AppointmentSection::editingAllowed gets the same treatment, and its openAttachmentMenu goes through a DayAgendaView found via the shell instead of casting MainWindow's section.

The delete path builds a Query with DELETE FROM VLarc66 right in the UI. I'll move that into AppointmentStore(...).remove(key) and wrap it in guarded(this, ...) from the error boundary, so a DbError shows up as a message instead of unwinding through Qt. DoneTracking::toggle gets the same wrapper. There, if the guard reports failure I return early: no refresh, no reselect, no DoneToggled announcement, since nothing changed. For delete I keep the current shape. The announcements still fire after the question block, whatever the answer to the question and whether or not the removal succeeded. That matches what the code does today, and I'm not changing the control flow around it in this step.

refreshEverything currently does the whole "Aggiorna tutto". It purges expired one-shots, asks every part to reload, reruns the agenda and rebuilds alarms. That makes one section the orchestrator of a global action. I'd rather the shell run a sequence of refresh hooks, with the purge and the section reloads happening in hooks before this one. That leaves TodaySection with only its own share: refreshAgenda() and announce RebuildAlarmList{false}. I need to check that whatever registers the hooks really runs the purge and the other sections' reloads before the agenda hook. Otherwise the agenda will show expired rows or stale data. I'll rewrite the comment above refreshEverything to say it is now a hook.

Other files move along with this. The includes swap store/Query.h for AppointmentStore.h and ErrorBoundary.h. AppointmentSection replaces connectAgenda with connectShell and calls shell().runTabChange() instead of MainWindow::pageControlMenuChange. The reminder lookup adapter catches engine errors and logs them instead of popping a box every second. The TodaySection constructor now takes the shell, so the tests build a test::StandaloneShell and register the tab in shell.hooked.

The tests should pin down a few things. Toggling done on a monthly appointment logs exactly one DoneToggled whose kind is 'M', and the current row stays 0. Deleting logs AppointmentDeleted and lands on the same row, or on the previous one when the deleted row was last. When a toggle throws, an error box is recorded and no DoneToggled is seen. Setting the shell read-only hides the toolbar through readOnlyChanged, and readOnly() reports the shell's value. refreshEverything no longer purges anything itself, so a test that relied on that has to go through the shell's refresh instead.